The film-frame "convert" picture is painted by a private helper inside this window's source file, so no other window or dialog can show the same artwork without copying the drawing code. The picture should live in the GUI layer's shared picture code, where other windows can reuse it. It must look exactly as it does now. Keeping the hand-drawn art in one place matters because duplicate copies drift apart.

Right now `ConvertPicture()` sits in this file's anonymous namespace. It paints a 32×32 transparent pixmap: a dark rounded rectangle for the film frame, two rows of light sprocket holes stepping every 6 pixels from x=5, and a green arrow path on top. Because the helper has internal linkage, nothing outside this file can call it. That is the whole problem, since the art itself is fine. I could expose the function from this window's header, but that would tie other windows to this one. Moving it into the shared `gui/Pictures.h` module instead keeps painting code separate from window layout.

So I delete the helper here and include "gui/Pictures.h". `QPainter`, `QPainterPath` and `QPixmap` were only used for the drawing, so those includes can go. I still need to check that nothing else in this file depends on them indirectly, for example whether the code that sets the window icon needs `QPixmap` or `QIcon` through the new header. The call sites here will probably resolve to the shared function through the `clipvane` namespace, so I have to confirm its name and namespace there match. The moved code must stay pixel-identical, and a test should pin that down: size 32×32, transparent corners, and the expected colors at a few sampled points.